The framework's unit-test suites carry more cases than we want to maintain. In the synchronization tests, the case checking CEvent's automatic and manual reset behaviour should go, in line with pruning elsewhere. The remaining sync tests should build and pass unchanged.

The Sync suite currently has a test, EventsResetAutomaticallyOrByHand, that exercises CEvent three ways. It checks that an auto-reset event satisfies one Lock(0) and then clears. It checks that a manual-reset event stays signalled until ResetEvent. It checks that an initially set manual event can be locked from another thread through OtherThreadCanLock. I am dropping this case as part of a broader trim across the command-routing, geometry, map and message-loop suites. Nothing in CEvent itself changes, and the neighbouring critical-section and CSingleLock tests stay as they are.

The edge I need to check is the helper. If OtherThreadCanLock is used only by this test, removing it would leave an unused function in the file. That probably triggers a warning, so I should search for other callers and delete the helper if there are none. No new test is needed. The suite should still compile cleanly, and the remaining Sync cases should pass as before.